A field card has no room for a sight picture next to its table. Shooters who dial elevation also want the reticle's hold ladder on the same pocket or half card. The card should be able to keep a share of its width for that picture. Each row should also carry the windage hold for the shot's own wind, so the picture can mark it. Requests that put a picture where it cannot fit should be refused with a clear message.

Today cardRequestProblem checks rows, winds and temperatures, but nothing about a picture beside the table. In fieldCard, each row gets only the elevation from the drop. There is also a hold per listed wind speed, but nothing for the windage that the shot itself carries. A ladder drawn beside the table needs that per-row windage. So I fill row.windage with angleIn on windageCorrectionInches(at->windage), in the card's unit and click, next to elevation. It stays empty when rowAt finds no point, just like elevation does.

The request gains pictureShare, a fraction of the width. I validate it in cardRequestProblem. A non-zero share is allowed only on Pocket or Half layouts. It must lie between 0 and kCardMostPictureShare. I write that check as a negated range test so that NaN is refused as well. The layout check comes first, so a strip card with a share gets the message about layout. The fitter then narrows the text width by 1 − share for both the upright and the turned orientation. Tests should pin down these cases: a strip card with a share, a share above 0.6, NaN, a share of exactly 0.6 on a half card, and windage values that match the table's windage.